When a show's SVG export has the same box on several slides or on the master, text shadows can land on the wrong shape. A title placeholder is one example: it sits at the same position and size everywhere. Today a shadowed text shape is found only by its bounding box, so a placeholder shadowed on one slide can be matched on another slide or on the master instead. Each shadow, glow and picture frame should apply only to the shape on the slide, or master, it actually belongs to.

Right now TextShadowReader::Read goes through the draw pages and then the master pages, and for each shape with shadowed text it records only position and size as a TextShadows::Box. The applying side then finds the shape in the exported SVG by that box alone. Placeholders repeat with identical geometry across slides and masters, so a box is not unique. The shadow can go to whichever matching shape the search reaches, not the one the office actually shadowed.

The fix is to record which page each box came from. ReadPages already loops with an index p, so it gets a `masters` flag and stores either p or a shared master marker from ShowPages (kMaster) in a new `page` field on Box. I use one marker for all masters rather than the master index. The SVG export's master groups probably don't line up one-to-one with that index; for example, there is a dummy master page. So it is enough to tell masters from slides, and the box separates shapes within the masters. The field defaults to kAny so callers that build boxes by hand keep matching by box alone. That also keeps TextShadows::Apply's existing tests valid. ShapeGlowReader and PictureFrameReader have the same ReadPages shape and the same flaw, so they get the same parameter and field. PictureFrames::Apply shows the pattern for the appliers: work out the page at each match position and check it with ShowPages::Matches. The text shadow applier needs the same check.

Slide numbering must count real slides from 0 and skip the dummy slide, and the master marker must cover master groups. A test should build a show where one box appears on the dummy master, a real master, and two slides. It should then check that page 0, page 1 and kMaster each shadow exactly one shape, in the right group.